Today, when a project file has lost its Version table, the open check refuses it as not a valid project. The user sees a box and cannot get at scans that are still intact. Such a file is still a project. It should open, tell the user once, in plain words, that the table was missing, and get the table written anew with the current program's version. A database that has no Version table and also none of the scan tables belongs to some other program. It should still be refused, but without a box of its own, because the caller's plain refusal already says so.

At present `IsThisAValidProjectDatabase` treats a missing Version table as disqualifying. The validity table test pins that case as refused with one message, and it checks that neither acceptance nor refusal writes the file. That conflates two situations. In one, a real project lost one table and its Sites and FileStructure rows are all still there. In the other, the database was never ours. Refusing the first throws away a recoverable project over metadata we can simply rewrite.

So the test now distinguishes the two. "A project without its Version table" is accepted with exactly one message, and afterwards the file's version string must equal the program file name, then major.minor.revision, then a semicolon. That proves the table was mended with the running version, not a guess at the old one. The new "a database of another program" case drops Version, Sites and FileStructure, and it must be refused with zero messages and the file left byte for byte unchanged. The lines shown do not settle exactly which missing tables the check keys on. The damaged-projects list says "none of the scans' tables", so treating Sites and FileStructure as the marker is probably right, though the check itself still needs a look.

I add a `mended` flag to the case struct, defaulting to false, so the other rows keep their "file untouched" expectation and only the mended case checks the rewritten version instead. I also tighten the message count to ASSERT_EQ so the loop over messages is safe. Every message must avoid " - ", so the wording stays a sentence rather than a dash-joined fragment. Alongside this, the damaged-projects list expects "its table Version is missing" as the box text. The options tests expect a lost Options or ExtendedOptions table to read as unset without a box and to be recreated by the first write.

Edge cases to keep in mind: a file that cannot be written still needs sensible behaviour. For option tables the reads still work without a box. For the Version table I need to check what happens there. Also, opening at the current version must still never touch the file.